The EPS invoice tests are hard to read and do more work than they need to. Almost every case spells out RÍMAC's RUC and an empty invoice period in full, so the detail that actually differs between cases is lost in noise. A few cases also repeat what another table already checks. I want these tests shorter and easier to scan, with each case showing only what it varies, and with no duplicate checks left. The same rules, messages and focused controls must stay covered, so that trimming the tests does not lose any real coverage.

Right now the EpsTest fixture has a single invoice() builder that takes the provider RUC, the invoice period, series, number, issue date, payment date, total and credit, in that order. Nearly every call in ChecksOfOneInvoiceInOrder, BoxTotalsDeletionAndTheBoxValue and SentDeclarationIsReadOnly passes "20414955020" and usually an empty period. The case table gets wrapped across extra lines, and a reader has to pick out which of eight positional strings a case is really about. The cause is plain repetition. Nothing in the behaviour under test is wrong.

I'll add a small fixture helper for a RÍMAC invoice. It fixes the provider and moves the invoice period to a trailing parameter that defaults to empty, since that is the argument that changes least often. The helper just forwards to invoice(), so nothing about how invoices are built or recorded changes. I'm keeping invoice() itself for the cases that need something else. The no_provider case passes an empty RUC. The later successful records for 20431115825 use the other EPS, and so does the 602/408 setup in the box-totals test. Folding a provider argument into the new helper would just rebuild invoice() under another name, so a fixed-provider helper with the period last reads best. One thing to watch is the parameter order. Every past-box case (612 and 428 with 199212, 201212 or 201209, and the 428 record with 201210) now gives its period as the last argument. I need to move each of those carefully, because a period left in the old position would quietly become a series. Getting the series wrong would change which check fires first, and the ordered cases would start failing for the wrong reason.

While I'm in here I'm dropping two cases that look redundant. In the series-by-issue-date table, "digits_after" (0123 issued 05/01/2013, accepted) probably adds nothing beyond the neighbouring rows that already cover all-digit series and post-cutover dates. I'll confirm that before I remove it. In the ordered checks, "series_letters_before_electronic" (F0A1 issued 30/11/2012, refused with kNumeric) probably repeats what the series table already pins around the 01/12/2012 boundary. The ordered test is about which check wins, not about the series rule's date edge. Other test files are getting similar trims of repeated cases at the same time, so this fits that cleanup.

The edge cases I'm keeping matter more. The re-entry of invoice 77 as "0001"/"00000077" must still be seen as the same invoice after zero-padding. Credit equal to the total has to pass. An electronic F0A1 series issued 01/12/2012 and paid 31/01/2013 has to pass. The 428 record issued and paid 30/11/2012 for 201210 has to pass as well. The count check on TMPF600INFEPS staying at 1 after all the refusals must keep working, because it proves refused invoices write nothing.

No production code changes, and no other tests in this file need a different call shape beyond swapping to the helper. The fixture's record() and the DaysFixture setup stay as they are.

What the tests should still pin down is unchanged. For each ordered case, the exact message text and the control that gets focus: TxtNumFac, CmbEps, TxtNumSerie, MkePeriodoFac, MskFecEmis, MskFecPago, TxtImpTotal and TxtImpCred. Then the successful boundary records and the read-only behaviour of a sent declaration. If every case reports the same message and focus after the rewrite, the refactor has kept its coverage.